Several lines in the agent's handshake tests and their shared test fixture run past the project's column limit. They hold long assertions, the trace text a test waits for, log-file reads and socket loops. They are hard to read in side-by-side review, and a formatting check would flag them. Please wrap these lines so they fit the limit. No test may change what it checks or how it behaves: same calls, same arguments, same expected values and same trace text.

Today the handshake tests and the fixture helpers put whole expressions on one long line. Examples are the `Traced("client connected: uid=... pid=...")` predicate inside `WaitFor`, the `EXPECT_EQ` on `ZEVADuplicateFile` against `S_FALSE`, and the `ASSERT_EQ` around `EncodeZevaCall` for `ZEVAGetPolicy`. In the fixture, the same problem shows up in the `WaitReadable`/`ReceiveSome` condition, the `ConnectLocalServer` expectation in `ConnectSocket`, the log path in `AgentTrace`, and the host-log `printf` in `PrintLogs`. These lines go past the configured width, most likely the one the project's formatter enforces, so the fix is purely about layout.

I break each line at a natural boundary and align the continuation with the open parenthesis, or indent it one level for a call that takes a single argument. That is what the formatter itself would produce. I could pull values into named temporaries or raise the column limit instead, but temporaries add names and alter the structure of the tests, and a higher limit would affect the whole codebase. Plain wrapping keeps every call, argument order and expected value exactly as it is.

The one spot that needs care is the string concatenation passed to `Traced`. The break goes between the `+` operands, and the leading space in `" pid="` stays, so the text searched for in the agent log is unchanged. In the `EncodeZevaCall` assertion, the initializer list `{std::int32_t{0}, BSTR(u"anonymous"), BSTR()}` stays whole on its own line, followed by the output argument `last`. No new test is needed. The existing tests should pass unchanged, and a formatter check over both files should report nothing.